When a RationalValue compound operator (+=, -=, *=, /=) overflows the 64-bit range, it throws but can leave its target half-updated. Every caller has to work on a copy to stay safe. Code that only wants to know whether an exact rational result fits, and otherwise fall back to another route such as floating point, has to catch exceptions as ordinary control flow. fromDouble does exactly that when it drops continued-fraction terms. I want the operators to leave the target untouched when they throw. I also want a non-throwing way to get the same sums, differences, products, quotients and reductions, which reports "doesn't fit" rather than raising.

Today each compound operator works directly on the members. addOrSubtract sets `denominator` to the lcm before the checked multiplications and the final add or sub. If `checkedMul` or `checkedSub` throws at that point, the object holds a new denominator with the old numerator. operator*= and operator/= go through `setReducedProduct`, which writes the numerator and then negates it, but the value it negates is never negative, so no such gap exists there. The header comment admits it: callers work on a copy. fromDouble wraps its whole fold in a try and catches `std::exception` for every term it drops. Exceptions are the only signal that something did not fit.

The cause is that the checked helpers report overflow only by throwing, and the operators interleave those calls with writes to `*this`. I could make each operator compute into a local and assign at the end. That fixes the half-update, but it leaves the second need unmet. A caller that wants "the value, or nothing" would still have to wrap each call in try/catch, as fromDouble does now. So I want one computation path that does not throw at all, with two thin front ends over it. The operators raise OverflowException from the recorded text. The optional-returning functions map a failure to nullopt.

I'll carry the failure in a small step object instead of throwing. Add, sub and mul use the `__builtin_*_overflow` checks; neg tests for INT64_MIN. On overflow it records the first failing message and returns 0, and once a failure is recorded every later step returns 0. The one hazard is dividing by a step's zero result. So wherever a gcd or lcm result is about to be used as a divisor, the code must test `failure` first. normalized, sumOrDifference, crossReducedProduct, product and quotient all do that check before dividing. Each builds a fresh RationalValue. The operators assign `*this` only after `orThrow` passes, so a throw leaves the target as it was. quotient becomes the product with `c` and `d` swapped, which keeps the same cross-reduction /= uses now: gcd of the numerator magnitudes, and gcd of the denominators.

Edge cases to keep. A zero numerator gives 0/1 before any gcd, and a zero denominator normalises to 0/0. gcd and lcm of a zero operand record a failure, so a 0/0 operand in a sum fails at the lcm. The magnitude of INT64_MIN records "Overflow: neg". A zero divisor records "division by zero", the text /= throws today. A zero left operand in a quotient still gives 0/1 before the divisor is looked at. For fromDouble, I fold the first `count` terms and step `count` down until the fold fits. A single term is just RationalValue(t0, 1), so the loop always ends. The terms after the first are at least 1, so no reciprocal meets a zero.

Elsewhere, the header loses the private `addOrSubtract` and `setReducedProduct`. The operator comment changes to promise an unchanged target, and the five `...WithoutOverflow` declarations are added, which needs `<optional>`. The power and scaling code being reworked alongside this probably wants these functions for its fallbacks. Callers that copy defensively before using an operator could then be simplified, which still needs a look.

Tests should pin down four things. An overflowing +=, -=, *= or /= throws and leaves the target equal to its old value. Each optional function returns nullopt exactly where the matching operator throws, and otherwise returns the same reduced value. Division by zero and an INT64_MIN numerator are reported. fromDouble still gives the same fractions for doubles that need terms dropped.